The relay's status port and metrics show each match's tick, pace and players, but nothing about the game itself. The score and the winner appear only in the log. Operators want every match's current points, whether it is decided, who won and at which tick, and a count of decided matches, on /status, the page and /metrics.

Today MatchView carries the id, map, started flag, tick, slots and the awaited players, all copied out of the Match by Relay::matchViews. RelayCounters counts ticks, matches started and ended, and drops. When the world decides a match, stepWorld sets match.decidedAt and logs the decision, but nothing beyond that field and the log line records it. So I add three fields to the view: points, filled from the world's players and left empty when the match has no world; winner, set from world->decidedBy only once decidedAt is above zero; and decidedAt, which stays 0 while the match is undecided. I also add a matchesDecided counter that stepWorld bumps in the same branch that logs, so each decided match counts once. matchViews uses brace initialisation today. Once the struct grows, named assignments read better.

Server::publish then copies the fields into MatchStatus. statusJson emits points, decided, winner (null while undecided) and decidedAtTick, and metricsText adds a brallo_matches_decided_total counter. The page gets points and result columns. The test should drive a one-kill match, read the deciding tick from the log, and check that /status shows the winner, that tick, two points entries and matchesDecided equal to 1, and that /metrics shows the counter at 1.